The overview walk trusts a group's claimed number range. When a group claims a huge range, one overview piece may send far more lines than the walk can still list, and they are all read before anything stops it. When it does stop, the status text wrongly says the group has too few numbers. Server text should also always reach a status text, a cell or the article list as one printable line. Separately, the article grid's column widths should follow a stated, testable rule that always fills the available width.

Today `m_overviewRoom` is set from the numbers in the piece's range, and each overview line, read or dropped, counts it down. When it falls below zero, `stopCommand` ends the walk with "The news server's overview holds more lines than the group has numbers". A walk lists at most `maxGroupArticles()` headers and `MaxWalkTextBytes` of text. Still, a group that claims a wide range gives a piece room for nearly any number of lines. So I want the room to be the smaller of the range's count and what the walk may still list plus one piece's worth. When the cap is the smaller bound, overflowing it is not about numbers, and the old message would be misleading. I'll record which bound applied in `m_overviewCapped` and take the text from a new `capStatus()`, which reports a walk that stopped at the most a group lists. I keep a plain flag on the session, not a second room counter, because the same countdown serves both cases and only the status text differs. The class comment has to say that either overflow ends the command and the connection.

Reply lines currently go through `ShownServerText`. I'm switching `replyText` to a line-oriented `NewsText::ShownLine`, so any server text becomes one printable line, and the header comment will state this for statuses, cells and the article list.

I'm also declaring a free `ColumnWidths(room, need)` so the grid layout can be tested on its own. Empty columns take fixed shares: 3, 58, 15, 15, 8 and 0 per cent, with Subject taking the rounding. Otherwise Lines (capped at a quarter) and Date get what they need, while leaving half the rest. From and Subject then split the remainder, and the widths sum to `room` exactly. Tests should cover a large claimed range that stops with the cap status, multi-line replies shown as one line, and width sums across different needs.